Text that contains NUL characters gets cut short or compared wrongly at the boundary between the module and Python. Names can come from the netlist or from Python, and any of them may hold a NUL. Today such text is truncated at the first NUL in several places: warnings, re-raised "argument '…'" TypeErrors, internal error messages, and type names. Keyword arguments are matched on the truncated text, so a keyword `cycles\0x` is taken as `cycles`. A module named `numpy\0x` passes as NumPy. Every message and every comparison should use the whole text, so that errors point at the real name and nothing is confused with something else.

Almost every place here reads a Python str through PyUnicode_AsUTF8AndSize with a null size pointer and then treats the result as a C string. In parse_arguments the keyword becomes a `const char*`, so comparing `std::string_view(params[j]) == k` only looks at the text up to the first NUL. That makes `cycles\0x` match the parameter `cycles`, and the error message drops the tail as well. The other cut points are these:
- rename_type_error builds a std::string and passes `.c_str()` to PyErr_SetString.
- The cell-order warnings go through PyErr_WarnEx with `text.c_str()`.
- The BrokenExpectation branch of set_python_error passes `e.what()`.
- type_name, type_qualified_name and the NumPy check in to_bool all go through C strings too.

The cause is the same everywhere: the size the interpreter hands back is thrown away. The fix is to keep it. I'll add one small helper in the anonymous namespace that returns the whole UTF-8 text of a str as an optional string_view. It gives back nothing, with no exception left set, for a non-str or a str that has no UTF-8 form (lone surrogates). The view borrows the str's buffer, so every caller has to use it, or copy it into a std::string, while its Ref is still alive. type_name and type_qualified_name copy it; to_bool compares it in place. set_error_text already takes a view, so the internal-error branch only needs `e.message()` in place of `e.what()`. That probably returns the full message with its size.

For rename_type_error I won't go through UTF-8 at all. Formatting with PyUnicode_FromFormat and `%U` inserts the message str object whole, NULs and surrogates included. Today a message without a UTF-8 form silently becomes empty; with `%U` it is kept. If PyObject_Str fails, I clear that error and use an empty str. If creating that empty str or the formatted message fails, I return and leave the MemoryError set. Warnings have the same problem: PyErr_WarnEx only takes a C string. So I'll add a `warn` helper in the binding layer. It decodes the view with "replace" and calls PyErr_WarnFormat with `"%U"` at stack level 1, and it throws PythonError when a filter turns the warning into an error.

Error clearing needs care. In type_qualified_name and to_bool, I clear only when the getattr itself failed. The helper clears its own conversion failure, so no stale exception leaks into later calls. to_bool currently calls PyErr_Clear unconditionally; it no longer needs to. In type_qualified_name, a missing module or qualname still falls back to type_name, a non-str qualname does too, and a non-str module or "builtins" yields the bare qualname. The keyword error messages now embed `std::string(k)`, so the NUL travels into Raise and then, probably, out through set_error_text whole.

Other code has to follow. The header needs the `warn` declaration and an updated comment on rename_type_error. The cell-order warnings should call `warn` instead of PyErr_WarnEx. The new warning about config keys that name no port should use it too, since those keys come straight from Python. Other callers of PyErr_WarnEx or PyErr_SetString with built text elsewhere in the project still need a look.

Tests should pin down each of these:
- A call with `**{"cycles\0x": 1}` raises TypeError naming the full keyword, and is not accepted as `cycles`.
- A RuntimeWarning whose text holds a NUL keeps what follows it, and still raises under "error" filters.
- A conversion TypeError whose message holds a NUL keeps it after the "argument '…': " prefix.
- A bool-like type whose `__module__` is `"numpy\0x"` is not treated as NumPy.
- Type names with NULs or lone surrogates give the full name or "?", without leaving an exception set.